Users want to preview a conversion before running it: how many entries the old database holds, how many would be added and how many skipped as duplicates, and how many patterns earlier imports have already placed there. That way a run's effect is known before anything is written.

At present TargetHoldsCode sits in an anonymous-namespace helper in this converter file. It asks the target for the pattern and touches its mineral name. A ConversionCancelled is rethrown, and any other Exception counts as absent, so the run adds the pattern. The dry run has to make exactly the same skip decision for Quorvane records, and a second copy of that logic would drift. So I am moving the function next to the shared target-opening code, where both the converter and the preview can reach it, and deleting the local copy here.

The behaviour stays the same: the same catch order, the cancellation still passes through, and a damaged index still means the pattern is added. ConvertPresentPattern should go on calling the function by the same name through the shared header, which I still need to check includes it. A test should pin down that a preview against a target already holding a code reports it as skipped, matching what a real run does.